The editor runs in its own process and can already send MIDI map requests (learn a parameter, clear the map, restore the default) to the plug-in over midi_in. It never hears back, though. It cannot show which controller drives which parameter, or whether a parameter is waiting to be learnt, and a request's effect stays invisible to it. The generated plug-in description should declare an output the instance uses to report the controller map and learning state to the editor, and tell hosts to route it to the UI. Existing port numbering must not change, and hosts without the editor must keep working.

Today the Turtle writer declares the audio ports, the two MIDI sequences and one control port per parameter, then joins them. When a UI binary exists, it adds an X11UI block that ends right after `lv2:extensionData ui:idleInterface .`. Information flows one way only: the UI writes control floats and sends atoms to midi_in. Nothing in the description lets a host carry events from the instance back to the editor. The instance can now produce map reports (Lv2MapReport.h, with `ReportMidiMap` as a command), so the description has to catch up.

I'll add a `notifyPort()` helper beside `midiPort` and `controlPort`, and push it after the control ports. The port enum now puts `Notify` at `ControlEnd` with `PortCount` after it, so the port goes last. I prefer that to placing it next to the MIDI ports, which might look more natural. The last position keeps `FirstControl + i` equal to parameter i and moves no existing index, so saved sessions and host automation that address ports by index still line up. The port is an atom:AtomPort output with a Sequence buffer that supports atom:Object, and it is marked `lv2:connectionOptional`. A host that never loads the editor may leave it unconnected. The tests show the instance being run with Notify connected to nullptr, so the instance has to cope with that anyway.

Buffer size is the edge case that matters. A host that allocates a small default atom buffer could truncate a report. So I declare `rsz:minimumSize` as `mapReportEventSize() * 4`, which probably leaves room for several reports in one block. That needs the resize-port prefix `rsz:` added to `kPrefixes`. Even so, hosts may ignore the hint. The instance side must never write past the capacity the host gives it, and the torture tests guard the bytes beyond that capacity.

For the UI, declaring the port is not enough. The host also has to know the editor wants its events. I'll change the terminating `.` after idleInterface to `;` and append a `ui:portNotification` blank node naming the plug-in via `pluginRef()`, the symbol "notify" and `ui:protocol atom:eventTransfer`. The node has to close with `] .` so the Turtle stays well formed. The comment on the UI block should also say the editor now hears reports on notify.

Tests should pin down that the generated description parses, has exactly one port per index up to `PortCount`, puts notify at index `Notify` with the minimum size, and has the portNotification in the UI block only when a UI binary exists. The behaviour tests alongside cover the rest: one report on the first connected block, none when nothing changed, one after each learning step, and no write beyond the announced capacity.